When an edit control, button or combo box sits on a toolkit tool bar, hovering it shows the wrong tooltip or two tips at once. The tool bar's tip for that spot should show in the control's own tooltip, and only once, so users see a single consistent tip.

The edit base class declares no OnToolHitTest of its own, so CEdit's default answers. When the edit sits on a CExtToolControlBar, the bar's hit-test text never reaches the edit's own m_wndToolTip. The combo box and button classes have the same gap. I want to keep the bar's logic in one place rather than copy it into each control: a shared helper in CExtControlSupport asks the bar for its tip at the point, translated into the bar's client coordinates, and frees the returned text. It returns false when the parent is not a tool bar, so the normal hit test still answers. When the helper returns true, the control puts the text into its own tooltip and returns -1, so MFC does not add a second tip.

The edit gets a protected ToolHitTestOn that takes the bar as an argument. The edit part of a combo box is not on the bar directly; the combo is. So CExtComboEditCtrlHook has to pass its grandparent, and it must handle a null parent. Cases to test are text that is a callback or null, a hit that misses every tool, and a tooltip that is already visible. In each of these the tip text should stay unchanged.